When an SVG path holds an arc with a zero radius, the vector drawable export rewrites that arc as a straight line instead of keeping it as written. This rests on an assumption about how Android draws such arcs that I no longer want the exporter to act on. It also sends every path containing an arc down the slower read-and-rewrite route. Arc path data should be handled like any other path data: passed through untouched when Android reads it alike, and rewritten only when it fails to read or would read differently.

Today `AndroidPathData` looks for 'A' or 'a' anywhere in the text. If it finds one, it skips the `IsPlainAndroidPathData` shortcut and builds a `TsvgPathDataReader` with its second argument set, probably so the arc radii get read. It then flags any segment where `IsFlatArc` sees a zero in `Values[0]` or `Values[1]`. If any flat arc turns up, it writes the path anew, and `FlattenArc` turns each such arc into an L or l to the arc's end point. The whole feature depends on the claim in the comment that Android divides by the radius and draws nothing. I don't want the output to depend on that claim, so the feature has to go rather than be patched.

I'll remove `IsFlatArc`, `FlattenArc` and the anonymous namespace that holds them. The shortcut then applies to all text, and the checking reader is built with false, like other paths. The rewrite pass appends each segment unchanged. What remains decides whether to rewrite only from `reader.Failed()` and `reader.AndroidReadsAlike()`, as it already does for paths without arcs. An empty path still returns empty, and a failed read still produces the rewritten prefix.

Tests need to follow. The three `WritesAnewWhatAndroidWouldReadOtherwise` cases that expect arcs turned into lines go away, and so does `SvgRules.AnArcWithAZeroRadiusIsALine`. That test was probably the only other user of `DrawableOf`, so I'll fold the helper back into `PaintOf`. A useful replacement check would be that a zero-radius arc such as "M0 0A0 10 0 0 1 20 0" comes back as written with failed false. Whether the shortcut or the reader decides that still needs a look.